The today view is worked out from one clock reading, and nothing says how long that answer stays right. A caller that wants to reuse the view, or redraw it only when needed, has no way to know when the passing of time alone changes it. Examples are a new greeting or background phase, the quiet hours starting, a completion dropping out of the movement or break window, or a "not today" suppression running out. We want the today view to come with a statement of how long it holds. That statement must be conservative, so that a cached answer is never stale.

Right now get_today builds a TodayView from a LocalNow, and it compares the clock against fixed points in several places. greeting_key and time_of_day test minute boundaries. The background art uses the literal minutes 599, 1019 and 1259. minutes_left takes the distance to quiet_start modulo the literal 1440. The movement rule requires at least 60 minutes left, and the after-work and break rules count completions within fixed windows. Suppressions carry an until_ms. None of these report where their answer could flip. I want an object, built from the reading, that collects the next flip points. A later reading is then accepted only if it has the same local date and its minute of day and instant have both moved forward but are still short of the earliest noted point.

I could compute an expiry instant directly. Local minutes, however, don't map cleanly to instants across DST. Keeping minute and instant bounds separately, and rejecting any backward move, treats a clock set back or the repeated hour as a miss. That is cheap and correct. Minutes are normalised modulo a day, and only those after the reading's own minute count. The instant bound starts at the maximum value. A window end at + window overflows, or reaches the maximum so that the +1 would overflow; that case notes nothing, since it lies beyond anything reachable.

To make this work, I name the art boundaries and the day length as constants. I rewrite time_of_day with half-open ranges, leaving its behaviour the same. I split get_today into a builder that optionally notes changes, so the plain path still costs nothing. Each rule then notes its own thresholds. For minutes_left against a limit, the flip minute is start − value + 1, plus start + 1 for the wrap back to a full day. Tests should check that the horizon rejects a new date, a backward minute, a backward instant, and each threshold exactly at its first flipping minute.